Two things about section and feature commands bother users today. When an export refuses a name Windows cannot hold, the message quotes a file name the user never typed, with an extension tacked on (".bmp" after "what?"), and opens with a clumsy "cannot be written: its name…" phrasing. It should instead quote the name as the user typed it and say plainly what is wrong with it. Separately, "Clear Features" asks before wiping every feature but leaves Yes as the default, so a reflexive Enter destroys work. Enter should keep the features.

Right now the export tests expect refusals such as "\"what?.bmp\" cannot be written: its name holds the character \"?\"…". That message quotes the final file path, built by appending the export's extension to what was typed, and then refers back to it as "its name". The user typed "what?", so the quoted text is not theirs, and the sentence reads like a path check rather than a note about their name. The archive save path says something similar in its own way ("The map cannot be saved as…"). I want one wording for every refusal: "The name \"X\" <reason>." Here X is what the user typed, with the export's own extension removed if they added it.

Which extension gets removed matters, and the cases pin it down. "tile|set.sct" under Save Section shows as "tile|set", and "lpt0.hpi" under Export HPI Tileset as "lpt0", because those are the kinds' own extensions. "aux.ufo" under Export Minimap keeps ".ufo", since a bitmap export does not own that extension. So the reason has to read "is AUX", and the quoted name is "aux.ufo". ".bmp" on its own has no name before the extension, so it stays ".bmp" and the reason is "is only an extension". "Rocky .hpi" becomes "Rocky " with its trailing blank kept, because that blank is the complaint. "COM¹" has no extension and appears unchanged. I could have kept the path-based message and only fixed the phrasing, but quoting a path the user never saw is the confusing part, so the quoted name has to be the typed one.

Clear Features is a destructive, all-or-nothing question. Its MsgBox style is currently vbYesNo | vbQuestion, which leaves Yes as the default. Adding vbDefaultButton2 makes No the default, so pressing Enter keeps everything. The same reasoning applies to Fill Map and to replacing an archive the map was not read from, and those confirmations take vbDefaultButton2 as well. The style checks in their tests need updating to match.

For the tests, each export case asserts the exact new sentence, so a name shown with the extension still appended, or with the wrong one removed, fails loudly. In ClearAllAsksFirst I want the first answer to be a plain Enter rather than an explicit vbNo. That proves the default itself keeps the feature: FeatureMap[5] stays 0 after exactly one dialog with the expected text, title and a style that includes vbDefaultButton2. The explicit Yes that follows still clears the features.

Elsewhere, the archive save tests move to the same "The name…" form. There the quoted name is the typed name without ".ufo", and a typed path with backslashes is reported as holding the character "\", not with the old "\"\\\" or \"/\"" wording. Whatever builds these messages probably needs to share one helper so the export and save paths cannot drift apart again. I still need to look at that code before I rely on it.